Many grid cues in the game share one sound. The objective ping, the gate beacon and the shop landmark all play "menu_confirm", and the item-in-reach confirmation reuses the menu confirm file as well. A player who navigates by ear cannot tell these apart. The cues also carry only left/right balance, so nothing tells the player whether a source is north or south or how far away it is. I want each of these meanings to have a sound of its own. I also want every cue placed on the grid to record its source's offset from the player on both axes, so that an optional directional-sound mode can play it accordingly.

Right now every spatial cue in the hints module goes through `tocar_em`, which calls `soar_com_pan` with `pan_grade(p.x, estado.player_x)`. Only the horizontal offset survives. The vertical offset is thrown away before the sound system sees it. On top of that, `_tocar_ping_objetivo`, the shop entries in `_anunciar_cenario_proximo` and the far branch of `_sinalizar_portao_zona` all pass "menu_confirm". That makes one sound stand for an objective, a shop and a gate at once. "pickup_confirm" is its own name, but the bank entry points it at menu-confirm.wav, so it sounds like a menu confirm too.

For the names, I give each meaning its own bank entry: "objective_ping", "gate_beacon", "item_reach" and "shop_bell". There are also further entries for other overloaded uses elsewhere. I could have kept the old names and just pointed them at new files. That would leave the shared name "menu_confirm" doing three jobs, so I prefer one name per meaning. The close gate still uses "gate_wood" at d <= 2.5. The sounds that were already distinct ("pickup", "wood_hit", "door_alt", "metal_rattle") stay as they are.

For position, `tocar_em` becomes the single place that hands both deltas to a grid-aware call, `soar_na_grade(som, dx, dy)`. Because every caller goes through it, one edit covers the objective ping, items, landmarks, the radar and the gate. The sound backend decides what to do with dy. With the setting off, it must sound exactly like the old panned call. With it on, distance lowers the level and north and south get their own variants. The balance still follows dx alone, so the pan stays at `pan(dx)`, and I still need to confirm the journal records it that way.

In the existing tests in this file, only the expected names change: objective_ping in the ping tests, item_reach for the q <= 6 confirmation, shop_bell in the tie between the store and the car, and gate_beacon in the gate table. The gate table's intervals (18, 30, 45) and its gate_wood cases stay the same.

I also add one cross-cutting test. For each of the five emitters (objective ping, nearby item, breakable wall, dog on the radar, gate beacon), it places a source at several offsets from a player at (10, 10): (1,-2), (-2,2), (0,-1) and (2,0). It then looks up that cue in the journal and checks that dx, dy and the pan match. Negative dy means north. The offsets stay small so every source is within the ranges the emitters use, including the wall and item lookups. The gate is the odd case. It takes the exit position as an argument and its timer must already be past the interval, so the test sets `portao_ping_timer` high, passes an exit at (+1, +3), and expects that offset whatever the loop's offset is. I use `find_if` rather than comparing the whole journal, because some emitters play more than one cue, for example "pickup" plus "item_reach" at close range. That needs `<algorithm>`.

Outside this file, the sound bank gains the new names at the end of its order. smg_burst gets its own file, and pickup_confirm gets its own file too. The bank test's expected list and expected loaded set have to follow those changes. The journal type needs to carry dx and dy, which I still have to check against the headers.